Opening a file made by another program that starts with a line break and holds one line more than the limit is probably not refused the way an over-long memo typed or pasted in is. Such a file should fail to open with the usual "too many lines" message, keeping the limit consistent.

The message tests already cover the line limit for text entered into the memo: exactly at the limit is accepted, and one over is refused, with both CRLF and lone-CR breaks. What they do not cover is a file on disk, not written by us, whose very first byte is a line break. I suspect the counting on the open path mishandles a leading break, probably treating it as nothing rather than as the end of an empty first line. A file with one LF and then 19,999 CRLFs may then slip in one line over the limit. The fix belongs in the shared counting, so pasted text and opened files reach the same total, rather than in a special case for files.

The test writes "break first.qip" with put, chooses it in the open dialog, and presses Open. It should pin down that opening fails with cannotOpen filled with that path and tooManyLines, and that the open dialog stays up. Mixing a lone LF with CRLFs also checks that the two break kinds are counted alike.